On X11, text the program puts on the clipboard goes out with CR LF line breaks. Other X11 programs expect LF, so pasting copied grid rows into a spreadsheet or terminal, or editor text into another application, leaves stray CRs behind. Text taken from other programs arrives with bare LF, which the program's own code does not expect. Plain text should cross the boundary with LF outside and CR LF inside. Registered formats such as Csv or a block format must still travel byte for byte.

Today TX11Clipboard::Own keeps the kClipboardText entry in text_data_ exactly as given, and that string is served under every text target. The program's text uses CR LF throughout, as the grid's tab-separated rows and the editor show, so other programs get the CRs. ForeignData does the reverse and hands back whatever the owner sent, turned from Latin-1 to UTF-8 for XA_STRING but otherwise untouched. The conversion belongs where text crosses the boundary, in these two places. Putting it in each caller would miss some callers, and converting registered formats would corrupt formats such as Csv or the column block, which carry CR LF themselves.

Outgoing, I drop a CR only when an LF follows it. Incoming, I put a CR before an LF only when it does not already have one. A lone CR is left alone both ways, and the edges matter: a CR at the very end, an LF at index 0, "\r\r\n". The round trip is not the identity for a lone LF, which comes back as CR LF, and that is intended. Outgoing, only text_data_ is converted. The program's own AsText read while it owns the clipboard probably still returns the original content, and that needs a look. For STRING, the Latin-1 to UTF-8 step runs first, then CR LF is added. The sizes of INCR transfers now follow the converted string.

A test should run cases through xclip with the UTF8 and STRING targets and check the read-back in both directions. Existing grid and editor tests that expect CR LF from xclip need LF instead, while the Csv and block expectations stay byte for byte. The header comments need updating too.